The report designer's tab can only save, merge cells and open a print preview. Every other editing command that templates depend on is missing: bold, alignment, cell borders in a chosen line style, clearing borders, fonts and sizes, the page-number and vertical-sum formulas, finance-head cells, the page-zone row counts (footer, pre-footer, detail rows per page, minimum rows) and fixed header rows. Without these, templates cannot be maintained in the designer. Each command should work as the designer's tool-bar buttons promise, and an edited template should save, confirm the save, and reopen unchanged.

Today the design tool bar, `tbToolBar`, is built inline in the `frmPreview` constructor with three actions whose work sits in lambdas. "Save" writes the template with `saveTemplateFile`, refreshes `mvRptBuf` and clears `mbDesignChanged`, showing a message only on failure. "MergeCell" turns the selected indexes of `m_design` into a 1-based rectangle and calls `mergeRange`. "PrintPreview" opens the preview. Nothing else of the designer is reachable, and the only way to run a command is to click. On top of that, the preview bar has the object name `tbToolBarEx`, which belongs to one of the designer's bars.

I plan to give the designer its full set of bars: `tbToolBar`, plus `tbRptEx` and `tbToolBarEx`, shown only in the design view alongside the existing one in `AdjustRptChange`. The preview bar gets renamed to `tbPreview` so that no object names collide. The bars are built in a separate `BuildDesignBars`, called after the tabs exist, because the commands need `m_design` and its model. I also need combo boxes for line style, font name and font size. Rather than repeating lambdas per button, I route every button through one `DesignCommand(key, item)`, keyed by the button's object name, with `item` for list buttons such as DrawLine. It returns false when nothing happened. Tests then drive the real command path without simulating clicks. The selection logic that merge already does becomes `SelectionRange`, with a matching `SelectRange` for tests and an `ApplyFont` for the font combos.

The behaviour the tests should pin down starts with the formatting commands. Merge produces the rectangle as a merged range, and Bold toggles, with a second press on the same range clearing it. Right alignment sets `hAlign` 3. DrawLine with item 1 and the line-style combo at index 2 draws the outline of the selection without touching inner edges. ClearCellBorder with item 2 then removes the top edge while leaving the right one. PAGE writes the page-number formula text, SumVert writes a sum into the row below, and the finance-head command sets `CellFinanceHead`. After all that, `DesignChanged` must be true. Save must then report "保存文件【path】成功！" and clear the flag, and a freshly opened `ReportSheet` must compare equal to the edited one.

The page-zone prompts are the tricky edge. The input must be a number. Non-numeric text like "两行", a cancel, and an empty answer must all leave footer, pre-footer, detail rows and minimum rows as they were. A non-numeric answer is logged rather than applied. Zero and 10000 detail rows are both accepted. Minimum rows live in the template cell (1, 2), so the test reads it back from there. The footer prompt should carry its explanatory wording and propose the current value as default text.

Fixed header rows need care too. Rows 1 and 2 hold the template's codes, so choosing row 4 means two header rows, while the message speaks of the first four rows. A second click removes the header silently, so only one message is counted. A header boundary that cuts through merged rows is refused with its own message and leaves `headerRows` at 0.

Other callers of the old `Save` and `MergeCell` action names probably need checking, since those keys now go through the dispatcher. Merge should probably keep answering to its old name, unless the designer calls it "cell combination" everywhere. The header also needs a `QComboBox` forward declaration.